The upload check looks only at the top level of an archive. An archive packed inside another one is never opened, and a self-extracting .EXE is only scanned as a program, so whatever it carries goes unchecked. Nothing caps how much an upload may unpack into the work directory. Cleaning up after an upload of 100,000 files takes minutes. I want inner archives and self-extracting programs (when ProcessSfx is on) opened and checked. An upload that goes past the unpack limits should be reported as not checked. The work directory should be cleared quickly.

Today CHKFILE unpacks the archive into the work directory, logs its verdict, scans the work directory when ScannerSubdirs asks for it, and stops there. An archive among the unpacked files is scanned only as a file. In NormalCvt, any .EXE that is not claimed as an archive goes to CHK_EXE_COM, which is a program scan. CleanWorkDir and PrepareWorkDir both clear the old tree in three steps: ClearAttrTree, then a WILDDEL over "*.*", then Dos().remove_tree for the names no DOS search can spell. The first two steps go through the tree file by file, and that is where the minutes go. remove_tree already removes everything in one walk of the host tree, so I drop the two DOS passes and keep only remove_tree.

For nesting, after the outer verdict is logged in CHKFILE I set c.Depth to 1 and call OPENINARC on run.TmpDirName, so each inner archive unpacks into a directory of its own. The scan of the whole tree still runs after that, so it sees the inner contents as well. When the nested pass leaves the upload not checked (IsNotChecked), I skip the tree scan, because there is nothing trustworthy left to scan. DisposeOIADir then removes the inner directories before the usual ending. CheckState needs a NestPk field to hold the row of the inner archive currently being unpacked.

The virus line needs care. c.Reported used to mean that something had already written the outcome line. Now an inner archive's own line may say "Found Virus", but the tree scan may then open a new log line of its own. So I also write ".........Found Virus" when Log().LineOpen is true, and that line closes whatever the scan started.

Unpack limits belong in UNPACKFILE, because the packer writes into the current directory there. I watch that directory while the packer runs. If settle() reports that a limit was passed, I ignore the packer's exit code, since the upload is not checked whatever the packer said. A ZIP whose end record declares more entries than RoomForDeclared allows is not unpacked at all. For that, EndsWithZipDirectory has to hand back the entry count it reads at offset 10 of the record. A ZIP that declares fewer entries than it really holds is caught by the watch instead. The totals have to start fresh for each upload, so NormalCvt calls BeginUnpackTotals on the temp drive next to BeginCheck. The time-limit messages also gain the limit in seconds, and the existing test expectations change to match.

For self-extracting programs, a .EXE goes to CHECKSFX when ProcessSfx is set. Otherwise it falls through to CHK_EXE_COM as before, as does any program uploaded under an archive's name. CHECKSFX will probably need CleanWorkDir and the work directory path, so I move CleanWorkDir out of the anonymous namespace and expose WorkDirPath in the header. A self-extracting ARJ is the reason for one more fix: ArcSecured reads byte 8 of the file as ARJ flags, but in a program header that byte means something else. So I require the ARJ main header signature 0x60 0xEA first.

Tests should cover these cases:
- An inner archive inside a ZIP gets unpacked and scanned, and a virus inside it is logged once.
- A .EXE with ProcessSfx off still reaches the program scan.
- A ZIP declaring too many entries is not unpacked and comes out not checked.
- An over-limit unpack is not judged from its exit code.
- A left-over work directory holding read-only or oddly named files is removed.
- A self-extracting ARJ is not reported as secured.